The live key tracker's tempo estimate and the offline track analysis each carry their own copy of the loop that picks the best beat lag from 42 to 98. Both should share one search, so the tie rule (earliest lag wins) cannot drift apart between the two.

Today `estimate_tempo` and `tempo_of` each start at lag 42, walk up to 98, and replace the best only when a later lag scores strictly higher. Each calls `score(j)` twice for a winning lag. The two score functions differ: the live one reads `r` directly, and the offline one uses `max3` with a different cutoff for the double lag. So only the search loop is truly shared. I'll put a small header template beside `add_onset_autocorrelation`, called as `best_beat_lag(first, last, score)`. It takes the scorer as a callable, so each caller keeps its own weighting and nothing is paid for indirection. It returns the lag and its score together, because both callers need `best_score` for their later 0.72 comparisons.

The template must stay noexcept and allocation-free, because the live path runs on the engine thread. It must keep the strict `>`, so ties still go to the earliest lag. It calls `score` once per lag, which is equivalent here because the lambdas only read `r`. The precondition is first ≤ last. A test should pin that a flat scorer returns `first` and that the maximum's score comes back unchanged.